The view's settings are spread over several separate globals: ViewState holds the angles and scale, Overlays holds the overlay switches, and ViewPan holds the pan. Because of this, nothing can treat "the view" as one value. The renderer, the tests and the window all reach into different globals. The wanted outcome is one view-settings value that collects the angles, scale, pan and overlays. Every consumer should read and write that value, so a view can be set up, reset or copied as a whole.

Right now this rendering code sets the azimuth and elevation through ViewState.view_azimuth and ViewState.view_elevation. set_overlays resets the global Overlays and fills in its show_* switches. render_view writes highlight_member and highlight_node into Overlays after viewer_start, because opening the main window clears the selection, and redraws if either highlight is non-zero. Pan lives in yet another global, ViewPan. The problem is that the settings that decide the picture have no single home, so the global Overlays definition and these scattered fields have to go.

Rather than adding a wrapper that copies between the old globals, I am folding them into one settings value, View. It has azimuth, elevation, scale and show_deflected as direct fields, plus overlays and pan as members. In this file that means a mechanical rename. View.azimuth and View.elevation take over from the old angle fields, and View.overlays takes over from Overlays. The order stays the same: overlays are reset to OverlayStateData{} first, then each option is copied. The highlights are still set only after viewer_start, and apply_angles still returns early when neither angle is given. Derived data such as ViewState.node_screen stays where it is, because it is computed from the model and the settings and is not part of them.

Everything else that touched the old globals has to change too. That includes the overlay drawing code (overlays_active, overlays_prepare, the highlight drawers) and the interaction test fixture's teardown, which now resets View.overlays and View.pan. The existing interaction tests should keep their exact expectations under the new names: drag angles, wheel scale returning exactly, and pan going back to zero. Then the rename is pinned without any change in behaviour.